The custom cask screen can show only the name of the cask a validation found, because that name is all the view model exposes to QML. The screen needs the whole cask record, or an empty value when none was found, so it can display the cask's details.

Today CaskViewModel stores the validated cask as m_customCaskInfo, a std::optional<Cask>. QML can reach only customCaskInfoName, which gives back the name or an empty string. Other view models already hand records to QML as QVariantMap through toVariant. For example, DetailViewModel turns its update state into a map that way. I want to follow that pattern and not add a string property for each field. The new customCaskInfo property should reuse the customCaskInfoChanged signal, so the name and the full record always notify together.

The getter is a one-liner that returns toVariant(m_customCaskInfo). I'll put it in the .cpp so the header doesn't need RecordMaps.h. I still need to check that toVariant has an overload for an optional Cask and that it returns an empty map for nullopt, since the property comment promises that. A test should check two things: the map is empty before any validation, and after a successful lookup it holds the cask's fields, matching customCaskInfoName.